When a backup job stops, for instance because a source medium is not connected, stops answering partway through, or a destination's media folders are held by another job, the warnings explaining why exist only in memory. Once the run ends they are gone, so the job's stored state no longer says why it stopped. The journal should keep each job's warnings from its last run, each text once and in the order they arose. A new run should start with none.

Today the journal schema holds jobs, copies and `colocacoes`, which records per copy the file the job moved under its final name. There is no place for warnings. The executor and the per-medium copier call `andamento.avisar` with texts like the "not connected" message or a lock failure. Those texts live in the progress object and vanish after the final progress emission. Anything reading the job's state after the run cannot explain a stop.

I want a small `avisos` table keyed on (trabalho, texto), with three helpers following the pattern of `gravar_estado_da_copia`. Each takes the connection's lock through `com_conexao`, prepares, binds, executes and maps sqlite errors through `erro_no_diario`. Writing uses INSERT OR IGNORE, so the primary key collapses duplicates. Several media with the same text then leave one row. Reading orders by rowid, which keeps first-arrival order, because a later ignored duplicate does not reorder the row. Clearing deletes by job, and the executor calls it before resolving destinations, so an earlier run's reasons don't leak into this one. `CREATE TABLE IF NOT EXISTS` is enough for existing journals and needs no migration, unlike the `sha_lido` column. Reading goes through `cada_linha` and forwards its error unchanged.

Elsewhere, the copier's `avisar` wrapper and the lock-failure path should record as well as announce. The header documents the table and functions, and whatever builds a job's state probably needs to read `avisos_guardados`; that still needs a look. Tests should pin down several things. Registering the same text twice yields one entry. Order matches first registration. Clearing one job leaves another job's warnings intact. A fresh journal opened on an old file gains the table without error.